When data is dumped into a target server, the warnings a statement leaves are counted as changes to the values. A statement can leave more warnings than the server keeps to list, because of the session's max_error_count. Those extra warnings go uncounted today, so the report understates how many values the target altered. Every warning should be counted.

The tally of target changes is probably built from the warning list the server hands back after each statement. That list stops at the session's max_error_count, while the statement's own warning count still reports the full number. If max_error_count is lowered, for example by a trigger on the target table firing as rows go in, the listed warnings are fewer than the real ones and the extra ones vanish from the count. I want the total to come from the server's warning count for the statement. The kept list still supplies the texts, so the first reported message stays the first kept warning, and one statement still counts once in ChangedStatements. One case needs a look: warnings that are not changes, such as an ENUM's error value '' loading as it was. Those are filtered by their text, and a warning past the kept ones has no text to check, so I need to decide how those are treated.

The test creates a source table with varchar(2) and five 'ab' rows. The target has varchar(1) and a before-insert trigger that sets max_error_count to 2. The data is copied with extended inserts, so all five rows go in one statement. The test pins that the run reports a failure, ChangedStatements is 1, TargetChanges.count is 5 rather than the two that are kept, and the first message is the truncation at row 1.